When a puzzle's picture is bigger than the screen, the player window opens at the picture's full size. It runs off the edge of the display and cannot be played properly. The window should instead shrink to fit on the screen, leave a margin around it, and keep the picture's proportions. The picture shown in the window should be the original image scaled down to that size. The player must keep working normally afterwards, for example closing on Escape.

Today the player probably sizes its preview window straight from the page's width and height. A 1600 by 1000 picture therefore produces a window larger than a 1024 by 768 screen. Part of the puzzle ends up off-screen, and the layout of the grid over the picture is wrong. The player needs a scale factor taken from the screen size minus a margin. It should apply that one factor to both axes so the shape is kept, and it should resample the decoded picture to the smaller size before drawing. It should also place the window so that every edge stays inside the screen.

I want the test to pin down exact numbers. For this screen the window comes out at 976 by 610. Width is the limiting side, and 976/1600 times 1000 gives 610. The test should also check that the window's position plus its size stays within 1024 by 768. To check the pixels I compare a screenshot against the test's own picture decoder and the same resizing routine the player uses, which lives in the image header. That way the expected image matches bit for bit and I can require zero differing pixels, rather than settling for a tolerance that could hide a misaligned blit. A picture smaller than the screen should stay at its own size, and the earlier tests probably already cover that.

The scaling routine has to be shared between the player and the tests, hence the include. Finally the test sends Escape and expects exit code 0, so the scaled window still accepts input and ends cleanly.